A batch run can write a converted input straight to CSV while the conversion runs, without building a temporary table and reading it back. For a plain dBASE output there is no such road: the wide table is still written once and read once, and beyond the page cache that cost grows faster than the input. A straight dBASE export is wanted, with the same bytes and the same outcome as converting, loading and saving as DBF. The CSV export must keep working unchanged, including its own failure reporting.

Today the CSV exporter, CConvertDBFToCSV, derives from CDBFRecordSink. A streamed export is driven by CreateOutput or PrepareOutput, then by SetStreamedForm for the table form, then by building the table into the exporter as its sink, and it ends with FinishStream(complete). The document's ExportStraightToCsv owns the whole road from input to output, and it is tied to this one exporter type: it reads csvForm_ directly to pick the form, and the document header forward-declares CConvertDBFToCSV. A second writer for plain dBASE cannot reuse that road as it stands.

My plan is to put the output-specific part behind an OutputSink interface. It has Prepare(path), Finish(complete) and NeedsTagColumnsFirst(), plus the record-sink calls the exporter already overrides, TakeTagNames and TakeTaggedRecord. The document then gets a private ExportStraight(input, output, OutputSink&). ExportStraightToCsv becomes a thin wrapper that sets the float format, builds the exporter and calls SetStreamedForm. It resets csvForm_ to the list form unless the result is NotOffered. ExportStraightToDbf builds a PlainTableWriter in the same way. The alternative of keeping a CSV-only function and copying it for dBASE would duplicate the conversion and the reporting logic, and the two copies would drift apart.

In the exporter this means three renames. PrepareOutput becomes the Prepare override, and CreateOutput still wraps it and adds the report. FinishStream becomes Finish(bool) override. Because that name is now taken, the private Finish(Outcome) has to become Conclude, and ExportList, and ExportTable in the other source file, must call it too. NeedsTagColumnsFirst returns streamTableForm_, since the table form needs its columns before any record while the list form does not. Finish must keep its current rules. The file is kept only when the conversion was complete, some form was begun, and no write failed. Otherwise the exporter concludes Failed and drops the temporary file, so the target stays as it was. The header comment describing the streamed sequence needs updating to the new names, and the include moves from CDBFRecordSink to OutputSink.

Tests should pin down that the streamed CSV bytes are unchanged in both forms. They should check that an incomplete or failed stream leaves the target untouched, and that csvForm_ is reset only when the export was offered. For dBASE, a test should compare the straight output with ConvertAndLoad followed by SaveAsDBF, byte for byte and in outcome.